The entry-point refusal test in the DriverApi suite repeats many destination-text cases: a missing channel, a misplaced channel, channel 16, nine digipeaters, a bad callsign, a non-ASCII byte, a trailing comma. These belong with the destination parsing rules. Each test should cover only its own layer, so that a change to destination syntax fails in one place and the entry-point test shows what the entry point itself checks.

RefusesWhatItCannotSendAndWritesNothingForIt now mixes two concerns. Some cases test what only the entry point decides: null pointers, a bad own call such as "DL1ABCD" or "DL1ABC-16", an empty destination, a channel that is not in the table ("DB0XYZ 9"), a TNC that is not connected ("DB0XYZ 1"), the overlong destination from longDestination, and info lengths of 257 and -1. Other cases only exercise how the destination text is parsed: "DB0XYZ" with no channel, " 0DB0XYZ", "DB0XYZ 16", nine digipeaters, "DB0XYZA 0", "DB0XYZ-16 0", a 0xFC byte, and a trailing comma after WIDE2-2. Those parsing cases duplicate what a destination-level test should cover, and they make this test brittle for the wrong reason.

I am dropping the pure parsing cases here and adding a comment above the case table. It points to Destination.RefusesWhatCannotBeSent for what the destination text may hold, and says this test covers the pointers, the own call, the table, the line and the field. Before I do that, I need to check that Destination.RefusesWhatCannotBeSent really covers every case I drop, and add any it lacks, so that no coverage goes missing. I keep the empty destination and the overlong destination here, since the entry point probably handles them before parsing. The test's other check stays as it is: nothing is written for a refused call.